The device chooser works with the mouse, but its keyboard behaviour is unreliable and unchecked. With the tree focused, the arrows, Right, End, Enter (including keypad Enter), Tab and Escape should pick a library, device and firmware, confirm or cancel exactly as the buttons do, and leave the earlier choice intact when cancelled. The tree should also never look as if it has a choice it does not have: no highlighted or tinted row before anything is chosen, and no chosen node hidden inside a collapsed device. Users who drive dialogs from the keyboard need this to work and to be trustworthy.

The device dialog tests cover the search, the tree and its preselection, and the modal choice with OK, double click, Cancel and closing. Nothing sends a key. I don't know whether the keyboard path works, or whether the tree's drawing matches what the dialog records as chosen. Several places need the same kind of check: the dialog key handling on forms, the first-start wizard and the storage dialog. So I want one shared helper, TypeKey, that types a key with modifiers into the focused control of a shown form. I also want FocusedIn, which tells where the focus is.

The likely trouble comes from Qt's split between the current item and the selection. A focused QTreeWidget tends to make some row current on its own, and the style draws a current row in a tint of the highlight colour. The result is a row that looks chosen while Selection() is empty. Ctrl+Space can toggle the selection off and leave the row current. Collapsing a device can also hide a selected firmware. Whatever the dialog does about these, probably in its tree setup and its handlers, a test has to pin down what the user sees.

For the choice itself, a table test fits: the earlier LibraryName, DeviceName and FirmwareName, the keys, the expected result and the fields afterwards. Each row first checks that the tree has the focus. It also checks that the last key ended the dialog, meaning ModalResult is no longer mrNone. The rows cover several paths:
- Escape, and Enter with nothing chosen: both end the dialog as a cancel and keep "a", "b", "c".
- Down or Up: each lands on the first device.
- Down twice: the next device.
- Right into a device, then Down to a firmware, confirmed with keypad Enter.
- End: the last device, in the second library.
- A preselected firmware: Enter keeps it, Up moves to the one before it, and Escape after moving restores the original.
- Tab to "ОК" and Enter confirms; Tab twice to "Отмена" and Enter cancels.

For how the tree looks, checking currentItem alone isn't enough, because the drawing is what misleads people. I grab the viewport and convert it to RGB32. I scan only the right quarter of each row, stopping a couple of pixels short of the edge, where the texts don't reach and an unchosen row is plain white. Any pixel whose channels differ by more than 8 marks its row, found by dividing y by the height of the first top-level row. The channel spread catches both the highlight and its tint, while grey text antialiasing or white background doesn't count. The rule depends on the style and is approximate, but it covers the case I care about.

That test asserts the following:
- At the start there is no current item and no row looks chosen, and this still holds after Tab and Shift+Backtab take the focus away and back.
- Two Downs give selection "1", and only row 1 looks chosen.
- Ctrl+Space leaves the selection at "1".
- After Right and Down the selection is "1/0". Collapsing device 1, as a click on its branch mark would, moves the selection back to "1" with that device current.
- Escape then closes the dialog.

Beyond this file, I need to check that the wizard's Enter and Escape reach Next and Exit, and that the storage dialog closes from every control. Its folder edit must take Enter for itself, with and without key preview. The generic form rules also need checking: Enter and Escape press the default or cancel button only when OnKeyDown and the control have not taken the key. The <set> include comes in for the row sets.